The command-line tool has no way to check signal reception on a tuner from its top-level dispatcher. Users need a `signal` subcommand that can be invoked like the other subcommands (channels, demux, record, and the rest) to inspect signal quality. Right now no such entry exists.

The dispatcher keeps a fixed table, kCommands, of pointers to externally defined TCommand objects, such as kChannelsCommand, kRecordCommand and kTeletextCommand. Each is declared extern at the top of this file and defined elsewhere. A command becomes reachable only when it appears in that array. The new signal command's definition lives in its own source file, so this file needs only an extern declaration of kSignalCommand and an entry in the table. I am not changing the lookup or the help logic, and I am not adding a separate registration mechanism.

The table looks alphabetical, so I put kSignalCommand between kRecordCommand and kTeletextCommand and rewrap the rows. The order probably controls help output and maybe how names are matched, so I still need to check how lookup treats prefixes or ambiguous names. The new translation unit also has to be added to the build, or linking fails on the extern. A test should run the tool with "signal" and confirm it dispatches to the new command. It should also confirm that the usage listing shows signal in its sorted position, with the neighbouring commands unchanged.